kro_copy cannot copy a tape whose blocks are longer than 64 KiB. It stops at the first such block and reports that the block "is larger than 65536 bytes and cannot be copied whole", even when both drives accept far larger blocks. The virtual drives take up to 16 MiB - 1. The copy should carry every block the drives can handle, up to that size. A tape written elsewhere may hold a block longer than the drive normally takes. Such a block should still be read whole and never be silently dropped. The copy should stop only if the output refuses the block.

Today the copy uses one static, page-aligned buffer of 65536 bytes. When a block does not fit, the driver still passes the overlong block as it fails the read. The copy treats that as final: it reports KRO_ENOMEM and the "larger than 65536 bytes" message, and leaves the output with one whole file ended by a double file mark. The limit is arbitrary. It has nothing to do with what the drives report, so ordinary tapes with 1 MiB blocks cannot be copied.

I plan to size the buffer from what the drives say. I will ask both drives through kro_get_block_limits, take the larger maximum, and never go below 64 KiB or above 16 MiB, the most READ BLOCK LIMITS can report. A drive that does not answer counts as 0, so the floor applies. A static 16 MiB buffer would be simpler, but it wastes memory on every run. Allocating per block would break the rule that the copy never allocates per block. So the buffer is allocated when the copy starts and again only when a block needs more room. If the driver still reports an overlong block, for instance from a drive taking 240 KiB holding a 1 MiB block, I grow the buffer to the maximum, go back over the block and read it again. Failing to get memory at the start needs its own message saying nothing was written. A failed grow must leave the old buffer intact.

For the expected outcomes, the old overlong-block case goes away. In its place I want a case mixing 1000-byte, 1 MiB, 70000-byte and 16777215-byte blocks across several files, including an empty final file. It should copy completely and leave an identical output tape. A second test recreates both drives as exb8505 and appends a sparse 1 MiB block after one file. The copy must then read that block whole and fail only on the write, with KRO_EBLKSIZE and "block 1 of file 2 could not be written". The output should hold "B100 FM FM".

Elsewhere, kro_get_max_blocksize should probably prefer READ BLOCK LIMITS over the persona table rows as well. I still need to check how the driver repositions after a failed overlong read, so that re-reading returns the same block.